Right now a button press can land in the middle of a connect or a load, because those wait by pumping messages. That press can start a second operation, which may free or rebuild the lists the first one is still walking. Only one operation should run at a time. While it runs, Stop and Disconnect should still respond, and Disconnect should stop the operation and close the session cleanly.

connectButtonClick pumps messages while it waits for the login (WaitForFlag on connected). When the connect succeeds, AfterConnect may call updateBtnClick, which runs as a virtual press. So a click that arrives mid-operation re-enters a handler with nothing guarding it. If the click is Connect while connected, it would disconnect and clear state that the running compare or update is still using. If a login fails or times out, the code sends Ftp1.Quit() even though the login may still be under way. I want connectButtonClick to open an operation scope first and return if it is refused. TForm1's overrides already refuse the other presses while OperationRunning(). Connect is the exception. During an operation it acts as Disconnect: it runs Button5Click to stop the operation, then EndSessionDuringOperation, and the clear itself waits until the outermost scope unwinds. It does this only when connected && !DisconnectPending(), so a second press does nothing.

The call in AfterConnect has to become TSyncCore::updateBtnClick. Otherwise the TForm1 override sees the running Connect operation and drops the update. The explicit base call makes the update a step of the connect, which IsStepOf allows. I also clear userStop together with ftpAbort, because a Stop belongs to the operation it stopped and should not carry into the next session. Failed logins go through EndComponentSession instead of Quit. Tests should pin down four things. A mid-connect Compare press is ignored. Disconnect during a load stops it and clears the connection only after unwinding, keeping the final status text. The after-connect update still runs. A stale userStop no longer affects a new connect.